The control surface has no dB-delta read-out. It cannot say how far apart the spectrum curves are at the current graph point, and it does not hold layer updates while a gesture is in progress. Users comparing two spectra want to read the level difference directly. The surface tests need a way to set up spectrum curves with known levels so the read-out can be checked.

Today updateCurrentGraphPoint is an empty virtual hook on the base, spectrumContainer is an untyped CTarget<CObject>, and onUnholdTimer does nothing. I am making spectrumContainer a CTarget<CSpectrumContainer> and giving the surface real code for the current graph point, deferred layer updates, starting and stopping the unhold timer, and updating the dB-delta read-out. onUnholdTimer will then call stopUnholdTimer. A subclass-override hook is the obvious alternative, but the read-out depends only on the container's views, so it belongs on the surface itself. Because that code reads the views through spectrumView(pair, index), a test can swap in its own container.

For the tests I am adding a TestSpectrumContainer to the test creator table. It holds two pairs of views, and a view that has not been filled returns nullptr, which covers the missing-view case. setLevels marks a view as present, sets channelFlags, writes one curve point per level with y equal to the negated level, and sets a linear scale where y 0 is 0 dB and y 100 is -100 dB. The tests should pin down the delta at a given x between two shown views, the read-out when one view of a pair is absent, and that firing the unhold timer stops it.